The usage text, the "Try ... --help" line and the two error lines (option that is also a file, operand that is not a PID) are spelled out twice in the test code. This duplicate wording can drift from each other and from what the tool prints. Tests should take these texts from one place.

Right now the e2e helper file defines usagetext, tryline, optionfileline and notpidline, and its header declares them. The exe test file has its own same-named versions that wrap the same strings in crlf. So each message exists twice, and if the tool's wording changes, both copies have to change together. I will remove both copies and the header declarations. The tests will get the plain text from one shared definition, probably one that also feeds the tool itself; I still need to check where that lives and that it is visible to the test files. The tests then add line endings where they compare output, as in crlf(usagetext(argv0)) and crlf(notpidline("zz")).

Keeping crlf out of the shared text means one definition can serve both places. Each expectation in the exe tests that uses these texts has to be rewritten to apply crlf itself. That includes the usage text going to standard error when "-" is an operand, and the notpidline calls for the empty operand and for "zz". I also need to check the other callers of optionfileline and the other e2e users of these helpers, since they lose their declarations. The existing tests should still pass unchanged in meaning: status 1, input files untouched, and the exact stdout and stderr text.